This benchmark source does not follow the project's formatting style. Function braces sit on their own lines, one helper is squeezed onto a single long line, and a few statements run well past the usual column limit. The file should match the house style so that the automated format check passes and later edits produce clean, reviewable diffs. Its behaviour and the numbers it reports must not change.

At the moment the file puts the opening brace of nanosecondsEach and of main on a separate line. The wander helper is a one-line body, and two statements are long single lines: the qputenv call that defaults QT_QPA_PLATFORM to "offscreen", and the pset timing that calls nanosecondsEach with a lambda. The project style probably wants attached braces, no single-line function bodies, and a column limit of roughly 100. These lines break those rules, so the formatter would rewrite them. The fix is layout only. I'm re-running the formatter instead of hand-editing. That keeps the result consistent with the config, and hand edits could drift from what the checker expects.

I have to be careful that nothing semantic moves. The timing loop, wander's arithmetic (multiply by 7919, modulo 1000, divide by 100, subtract 5), the 2'000'000 point count, the 508×480 surface and its scale and colour all stay exactly as they are. Only line breaks and brace placement change. The rest of main, such as the bare QImage loop, probably needs the same pass. That part should be checked against the formatter's output as well. There is no new behaviour to test. The check that matters is that the formatter reports no further changes and that the benchmark still builds and runs under the offscreen platform.